The Help menu's "Show Tips Form..." item is greyed out, so there is no way to see the tips. The desktop program also never offers them when it starts. The menu item should open the tips window. The program should also show the tips once the main window is up, when the options ask for that. Runs that only check the build by painting once must not stop for tips, because nobody is there to close them.

Today the action acShowTips is created with SetEnabled(false), so the item does nothing. The main window's setup carries nothing that tells it whether tips belong at start-up. I'll add two public entry points on TFMain. The first answers the menu and opens the tips window, with the options keeping the tip last shown and the state of the box. The second runs once the window is first up and shows the tips only when the options request it. I'm putting the permission in MainWindowSetup as a bool that defaults to false. That way a window built for a test or a script opens without tips and needs no extra setup, and only the desktop main sets it. The constructor copies it into a private member next to activated_.

I could have hung the start-up tips on Activate(), which already fires once. But then every window that gets activated, tests included, would have to reason about tips. A separate call that main schedules with a zero-delay timer after OpenStartDocument makes the tips sit over a loaded window. Main sets tipsAtStart false when CLX_QUIT_AFTER_PAINT is 1. On the Qt side, TFTip and TFdclnkhnt need registered modal dialogs, and the onShowHint comment should say that unset means TFdclnkhnt. Tests should pin down that a default setup shows no tips at start and that the menu action is enabled and opens TFTip. They should also check that the start-up call respects both the flag and the option.